Character ids for shapes, pictures, buttons and sounds come from a single global counter that every movie has to remember to reset. A movie with more characters than an SWF file can number (65535) is written out anyway, with ids that are wrong. Each movie should number its own characters from 1, and an overfull movie should be refused with a clear notice instead of being written.

Today `SwfCharacter` takes its id from a free function, `nextCharacterId()`. `prepareMovie` and the `MovieWriter` constructor each call `resetCharacterIds()` so that numbering starts at 1, and tests have to call it too. Because the counter is global state, any path that forgets the reset numbers wrongly. A `std::uint16_t` id also runs out silently. I move the counting onto the movie itself, `SwfMovie::characterIds()`, and hand each character its id through an explicit constructor. That way nothing needs resetting, and I can delete the reset in `prepareMovie` along with the now unused `swf/SwfTag.h` include.

The movie's counter is the natural place to record overflow. `writeMovie` can then check `context.swf.overfull()` before `writeFile`, post a notice through `context.ui` and return false. The header comments for `writeMovie` and `compileMovie` need to say this. Every construction site also has to take an id: the `MovieWriter` shapes, bitmaps, buttons and sounds, and the compiler's own definitions, which I still need to check. Tests should pass explicit ids, confirm that ids start at 1 for each movie, and confirm that a movie past 65535 characters is not written.